Every declared setting on the engine currently lives as its own loose atomic field: transpose, modifier speeds, repeat rates, the quantise options, trigger mode, velocity control, mono/legato and so on. The settings table already describes each one's range, default and saved attribute, yet it also has to carry a member pointer to each field, and tests and callers poke the fields one by one. I want the declared settings held in a single place on the engine, reached by setting name. The values, defaults and saved state should stay as they are, so the table is the one source of truth.

At the moment the engine header declares some two dozen atomics side by side, for example transpose1, speed1Idx, inputQuantNote, keyboardInteraction, triggerMode, velModSource, velControlAmount and monoMode, each with its initial value written inline. The declaration table builds every entry through number() or flag(), and both take a pointer-to-member into Engine so the state document can read and write the field. That means each setting's default is written twice: once in the table and once in the header. It also means each field's type, int or bool, is tied to which helper is used. Adding a setting touches several places, and nothing keeps the two defaults in agreement.

My plan is to replace the loose fields with one settings store on the engine, built from the declarations and keyed by the Setting enum. It offers set, get, and isOn for the boolean ones. The helpers then stop taking a member pointer. A declaration records only whether it is a flag, so number() passes false and flag() passes true. Some fields stay as plain atomics because they are not declared settings: cascadeEnabled, visibleLayers, focusedLayer, sliceOffsetMs, modOctaveBase and the per-layer arrays. I leave them alone for now rather than widen the change.

Every reader and writer of the old fields has to move over. That includes the audio thread, the editor, the host-parameter glue and the state document, and they probably number more than the tests touch. In this test file the velocity-control cases, the layer gate test and the keyboard-interaction tests now go through settings.set with the Setting name. Passing bools such as false for stepChordAware has to work through the same setter, stored as 0 or 1. The readOlder lambdas for speed and invert still need to behave exactly as before when old documents are loaded.

The tests should pin down a few things. The velocity-source cases must still produce the same note-on velocities, including the rule that poly pressure reads as 127 before any pressure arrives. The layer-interaction tests must keep their results with keyboardInteraction set to 0 or 1. The state round-trip test should set every declared setting to a value other than its default and read each one back after setStateInformation. That proves the store covers the whole table with nothing dropped.